The fake ONVIF device's media2 service has no answer for GetStreamUri, so clients that use media2 can't learn where to pull a stream from. It should answer with the RTSP address of the requested profile's stream, and give the usual no-profile fault for an unknown token.

In AnswerMedia2Service the handler already resolves `channel`, `stream` and `profileToken` before the operation branches, and GetStreamUri goes to the fallback `else`. The media1 service is getting a GetStreamUri answer that wraps the Uri in a MediaUri element with the InvalidAfter and Timeout fields. Media2's answer is simpler: a bare `tr2:Uri` element. So I add a branch that writes only that element, with its text from `device.StreamUri(channel, stream)`. That keeps the address format in one place. The device reports rtsp://address:port/chC/sS, and the port falls back to 554 when none is set. This answer does not depend on whether RTSP serving is enabled.

The edge case is an unresolved token. Other branches in this function treat `channel < 0` as "no profile matched", so here I return NoSuch with ter:NoProfile and the profileToken. `stream` is passed as is. I should check that it cannot be negative once the channel resolves, because the GetOptions branch nearby guards it with qMax. A test should ask for a known profile and get the exact chN/sM URI with the right port. It should also ask for an unknown token and get the NoProfile fault.